STC downloads always use a fixed way of driving the serial DTR/RTS lines. Boards that reset or power-cycle the chip through those lines need configurable entry and exit sequences, swapping or inverting, starting the program after writing, and download tracing. The settings must persist, and a download must refuse to start, with an explanation, when they cannot work. The power-cycle hint should also be easy to see while waiting.

Right now `startDownload` fills the request with the connect limit, the 6T/12T speed and the verify flag, then calls `engine_->start`. Nothing about line control reaches the request. I want the saved line-control settings loaded and applied to the request just before the start. That step can also reject a combination it cannot honour. It returns a refusal message, and if that message is not empty I log it with `appendLine`, call `enableFileControls` and return. This happens before `BitBtn1` is disabled, so the UI is never left half-started. I keep the check here rather than in the engine because the settings belong to the UI and the refusal belongs in the log. The main form gets a small button under "写入后校验" to open the settings.

I'm also adding a `status` override. It shows text in status-bar pane 0 only when the text equals `stcPowerCycleHint()`, so other status chatter is filtered out. Tests should pin down three things: the settings are applied to the request; a refusal stops the start and leaves the controls enabled; and only the power-cycle hint reaches the status bar.